Text in right-to-left scripts such as Hebrew or Arabic comes out in the simulator in logical order, left to right. On the device those letters run right to left. Apps drawing such text look wrong under the simulator, so it should match the device.

This header already routes some Windows CE calls through simulator versions, each declared extern "C" and redirected by a macro unless CESIM_NO_REDIRECT is defined. MessageBoxW goes through CeSim_MessageBoxW, and popup menus are handled the same way. DrawTextW is not redirected, so it reaches the host's drawing as-is. The host probably lays out the stored characters without applying bidirectional reordering the way the device does, so right-to-left runs show in logical order. I follow the same pattern: declare CeSim_DrawTextW with the same signature as DrawTextW and add a macro that redirects it. I do this rather than patching each caller, and a code block with CESIM_NO_REDIRECT can still reach the real function.

The harder part is wrapped text. Reordering each visual line means doing the wrapping myself. So I limit the scope: a single line gets reordered, and a text that wraps to several lines is passed through unchanged. The header comment says so. The implementation file has to define the function with the same signature. It must probably also handle count as -1 and flags such as DT_CALCRECT without changing the result. Tests should pin down three cases: a Hebrew single line drawn reversed, Latin text unchanged, and mixed text keeping its left-to-right runs in order.